The toggle_overlay command cannot tell a request the player made, such as pressing Shift+Tab in the active game window, from one a page sends on its own. The overlay should be able to act on genuine player presses only. The headless test backend needs to model this too, so tests can check both kinds of call.

Today the headless backend's WindowState tracks visibility, focus, minimized and similar flags, and focus_change only sets the focused bit. Nothing records user input. So a handler for toggle_overlay has no way to learn whether a press of the player came before the call. The window interface is getting a take_user_press query that returns true at most once per press, and only while the window is active. The GTK host window answers from its own press record. The headless backend needs an equivalent so tests can drive it. I am adding a presses counter to WindowState and a user_press entry point that counts only while the window is focused. I am also overriding take_user_press.

A counter with take-and-clear semantics fits better than a boolean. Several presses still yield a single true, and then the count resets. Losing focus must drop held presses, so focus_change clears the counter when focus goes false. A missing window gives the usual not-found error. Tests should pin down several things: a press in a focused window is taken once, an unfocused press never counts, presses are lost on blur, and a page-only call sees false.